Play commands reach the page from many inputs: the editor's menus, scripts, switcher buttons, the keypad, hotkeys, plug-ins and the command-line tool. Each input carries its own copy of the logic, and the copies disagree. For example, the command-line tool plays or pauses a numbered object without checking whether output is on. The document's commands also report nothing back, so callers cannot tell whether anything happened.

Every input should behave the same way:
- While output is off, nothing changes.
- The selection means the selected object together with its group.
- Every command reports whether it changed anything.

The selection should also be toggleable.

Today the document has nine separate void methods. PlayObject, PauseObject, EndObject and StopObject each return early when nothing is selected. Otherwise they act on Selected directly when Page.OutputOn is set, and then call the page's matching group method with Selected's group whether or not it is set. PauseObject also requires that the object is already playing before it calls TogglePause. PlayAll, PauseAll, EndAll, StopAll and TogglePlay(object) forward to the page. The load-and-play helpers check OutputOn themselves before calling PlayAll or PlayAllExcept. The command-line tool has its own branchy Apply. Its numbered-object path calls Play, TogglePause, End or Stop on the object with no output check and no playing check, then calls the group method. That is the divergence I want gone.

The root cause is that each input picks a method by hand and adds its own guards. I plan to describe a command as two plain values: a verb (play, pause/resume, end, stop, toggle) and a target (the selection, every object with optional exceptions, a named group, a hotkey, or an object with its group). A single page-level ApplyCommand then interprets that pair, applies the output-off rule once, and returns a result whose Changed() tells the caller whether any play state moved.

On the document side, Command only has to resolve the selection. If the target is not the selection, it passes straight through. If it is the selection and nothing is selected, it returns an empty result. Otherwise it becomes WithGroup(Selected). I could have kept the nine methods and just given them return values. That would leave the command-line tool, which has a page but no document, still duplicating the logic, and each new verb would keep multiplying methods. Putting the interpretation below the document lets the tool build a target from "all", "group:" or a number and share the exact rules. Adding a toggle for the selection also comes for free.

Edge cases I need to keep:
- Pausing a stopped selection must leave it stopped while still toggling its playing group members.
- Toggling an object with its group must start the group the first time and end it the second time.
- With no selection, all five selection commands must do nothing, including the new toggle.
- The load-and-play helpers must still play nothing while output is off. They now rely on the shared rule instead of their own check.

The header's play methods disappear in favour of Command, and the document source, the tool and the page's own tests have to move with them. This test file also has to follow the translate header's new location under base.

In this test, the command table becomes name, verb and target instead of member-function pointers. It grows to nine entries with "toggle selection" placed before the all-commands, so the no-selection loop bound goes from 4 to 5. Each scenario test calls Command with the equivalent verb and target. The two output-off tests and the no-selection test should now also assert that Changed() is false, not only that the states stayed put. That pins down the reporting as well as the effect, which is exactly where the old inputs could silently disagree.